The image decoder child cannot reliably handle the largest images we accept. An 8192 x 8192 RGBA PNG at 16 bits per channel needs more memory than the decoder's current allowance once it is converted to 8-bit RGBA. On a loaded machine it also takes long enough that the watchdog can mistake it for a decoder stuck in a loop. Such images should decode. Headers that claim gigabytes should still fail cleanly, and a decoder that really loops should still be stopped. Decoding several images of the same size in a row should also not pay the full allocation cost every time.

The child gives DevIL two limits. `kDecoderMemory` is 1 GB on top of what the child inherits, and `kDecoderSeconds` is 10 s. Every DevIL allocation goes through `GuardedAlloc`. It rounds the block up to `kGuardAlignment`, creates a new anonymous mapping with `mmap`, makes the last page `PROT_NONE` as a guard, and puts a `GuardedRecord` just before the block. `GuardedFree` checks the magic and calls `munmap`. So every buffer is a new mapping, and every page of it faults in on first touch.

The 1 GB figure assumed a 16-bit image of 512 MB plus one 8-bit copy. Decoding the largest 16-bit image into 8-bit RGBA actually peaks at about 1 GB, so it sits right at the limit and fails. The time limit has the same problem. My figures at a load average of 15 to 17 are about 4 s for the 8-bit 8192 x 8192 PNG and about 8 s for the 16-bit one. With 10 s there is almost no margin. I am raising the memory to 1536 MB, which still makes a header claiming gigabytes fail inside DevIL rather than exhaust the machine. I am raising the time to 20 s, which is still short enough to catch a looping reader, and I will note in the comment that such an image holds up start-up this long, once.

Raising the limits is only part of the fix. Images of one size ask for blocks of one size, and a fresh mapping costs a page fault per page each time. So I will keep a small cache of freed mappings. `Map` first looks for a cached entry with exactly the requested length. If there is none, it creates the mapping and the guard page as before. `Unmap` stores the mapping in a free slot if it is at most 64 MB and a slot is open; otherwise it unmaps it. The cache holds at most four entries, so it stays bounded, and the very large buffers are returned at once. A general allocator with size classes would be more than this needs, and matching on exact length keeps the guard page in the right place, which the record layout depends on.

There are edge cases to keep in mind. A reused mapping keeps its `PROT_NONE` guard page, because the protection was set when the mapping was created and nothing changes it. However, a reused mapping is not zeroed the way a fresh anonymous mapping is. I need to check whether any DevIL path relies on zeroed memory from this allocator, for example a calloc-style wrapper. Cached mappings also still count against the child's address space. If `kDecoderMemory` is enforced as an address-space limit, which is probably the case, up to four mappings of 64 MB each stay reserved. The new 1536 MB allowance absorbs that. `GuardedRecord::mapping` and `length` still describe the whole mapping, so `Unmap` receives the same values `munmap` did.

Everything else stays the same, except that `GuardedAlloc` no longer returns null when `used` is less than `block`. Non-guarded pointers still go to `std::free`, and a null pointer in `GuardedFree` is still ignored. `kLongestPath` and the request format are untouched. The cache is a plain static array used only inside the single-threaded child, so it needs no locking.

Tests should pin down four things. A 16-bit 8192 x 8192 RGBA PNG decodes within the new limits. A GIF, PCX or TGA header claiming gigabytes still fails with an allocation error, not a killed child. Writing one byte past a block still hits the guard page after that mapping has been freed and reused. Allocating, freeing and reallocating the same size returns the same mapping, while a block over 64 MB is not kept.